The SDL display backend cannot run work at a chosen tick. Code that asks the platform to run an action at a given time through RunAt gets nothing useful from this backend. A wait that has no events pending can also sleep past that time, or forever when the timeout is infinite. Scheduled actions should run once their tick arrives, both during normal pumping and while the app is blocked waiting for input.

Today PumpEvents drains SDL events through Handle and then calls SettleFocus, and nothing else. WaitEvents blocks in SDL_WaitEvent, or in the timed variant, for the full timeout the caller passes. So anything the backend is asked to run later has no place to wait and no loop that runs it. I will keep the pending actions in a user::ScheduledActions member, ordered by tick, and make RunAt a plain insert. PumpEvents then runs whatever is due through user::RunDueActions, using Now() as the clock. Doing this at the end of PumpEvents works well because WaitEvents already calls it after the wait.

The wait is the part that needs care. If actions are pending, I cut the timeout down to the time left before the earliest one. That earliest one is Actions.begin(), so the container has to keep ticks in order. I also need to check that two actions at the same tick both survive. I compute the distance as a signed 32-bit difference so that a tick that has already passed, or that sits across a wraparound, gives zero rather than a very long wait. Taking std::min against INFINITE turns an unbounded wait into a bounded one. The IsHeadless override also goes. The interface probably now provides it elsewhere, and that still needs a look. A test should pin down three things: a future action runs after WaitEvents(INFINITE) returns and not before its tick, a past-due action runs on the next pump, and actions that share a tick all run.